Verifying a burned image should check the disc against what was actually written, using the checksums recorded while burning and reading the file data straight from the disc. Today it re-reads the source files instead, so a source edited after the burn is reported as a bad disc, and a disc that really changed is missed if the sources still match. The verification benchmark must keep measuring this check the way it now works. Only reading and comparing the disc should be timed; preparing the expected checksums should not.

Right now `BM_Verify` calls `ExpandedFiles` to turn the tree-to-"/" mapping into a list of `BurnFileEntry` source/target pairs. It then passes that list to `VerifyImage` together with the data source of the image. Verification compares the image against those sources. `VerifyImage` is being reworked to take a `DiscReader`, a callback that reads a byte range at a given offset, and a map from disc path to hex MD5. The file hashes come from the image's own extents through that reader. `ExpandedFiles` goes away. So the benchmark has to supply the expected MD5s and a reader on its own.

Outside the timing loop, I walk `State().qstrTree` with a `QDirIterator` over files, recursing into subdirectories. I hash each file with `QCryptographicHash` MD5 and key it by its path with the tree prefix cut off. Because the tree is burned to "/", that key should read like "/sub/file", provided `qstrTree` has no trailing slash; that still needs a look. The hashing stands in for what the burn records, so it stays untimed. Inside the loop I open the image with a `QFile` and build the reader as seek-then-read, returning true only if every requested byte arrives. Opening the image sits inside the timing, next to `iso_data_source_new_from_file`, because a real verify pays that cost too.

Edge cases: `QDir::Files` probably skips hidden files, while `ExpandedFiles` used `recursive_directory_iterator`, which did not. If the benchmark tree ever holds dotfiles, the map would miss them, so I should check how the tree is generated. The opens are not checked either; a failure would simply show up as a mismatch. What has to hold is that a correct image verifies with an empty result, so the run never hits `SkipWithError`.